The device-side diffraction headers and the sources that use them do not follow one layout. Many small helpers, such as the vector operators, `length`, `unit`, `is_finite`, `load3`, `dfr_unit` and `power_accepted`, are squeezed onto single lines, while the functions around them are spread out. A few expressions also run past the column limit. Running the project's formatter over these files therefore produces noisy changes that get mixed into real work. The wanted outcome is code that already matches the formatter's current output, with no change at all in behaviour.

Right now this header in `mivo::dfr` defines its small vector algebra as one-line inline functions: `operator+`, `operator-`, scalar `operator*`, `dot`, `length`, `unit`, `is_finite` and `load3`. The random-stream helpers `dfr_unit` and `order1_edge_parameter` follow the same pattern, and so does `power_accepted` at the end of the file. `cross` and `order1_keller_azimuth` already put their bodies on separate lines, so the file mixes two styles. Inside `dfr_keller_direction`, the fallback `axis` selection is a single ternary that runs past the column width.

The cause is the formatter configuration. It no longer allows short functions to sit on one line, and its column limit is narrower than some of these lines. Any formatter pass touches all of them, so a change that actually matters ends up buried in whitespace churn. The fix is to reformat the code so it matches what the formatter would produce. I will not edit the configuration to fit the old code, because the other files in the same kernel code already need the same treatment. Those include the OptiX program file with `params`, `add_one` and `state_active`, and the host test helper with `target_legs`. Bringing everything to one style keeps future edits clean.

I will run the formatter over the files rather than edit by hand. Manual edits would probably drift from the tool's choices. Examples are where it breaks the `axis` ternary after the `=`, how it aligns the trailing `///` comments in `Sample`, and when it puts the `triangles` initializer back into one entry per line. A few lines in the other files get joined instead of split, such as the `aim_suffix` call in `aim_order1`, and others are only rewrapped at a different point, such as the `Array3f` construction in `HostStates`. That is expected when the tool packs arguments differently, and it tells me to trust the tool and not reason about each line.

The edge cases are all about preserving meaning. Every function keeps its exact body, its `inline` specifier and its signature. The doc comment on `unit` stays directly above it, and it still describes the zero-vector behaviour of dividing by `sqrt(max(|v|^2, 1e-12))`. Hex float literals such as `0x1p-24f` and constants such as `kTwoPi` must come through unchanged. The expressions in `dfr_keller_direction` and `dfr_unit` are only rewrapped, never reordered, so float results stay bit-identical. I need to make sure the formatter does not reorder includes or touch anything else that could change meaning. That still needs a look after the run.

Everything else that includes this header, and the remaining device and host sources, probably needs the same pass so the tree formats cleanly in one go. I should format the whole directory instead of single files, then check that nothing outside whitespace and line breaks differs.

No behaviour changes, so no new unit test is warranted. The existing tests should pass untouched, in particular those that check the target legs built from `order1_edge_parameter` and `dfr_cell_center`. What should pin the result down is a formatter check: running the formatter in dry-run or check mode over these files must report nothing to change. If the project has such a check, it should be enabled for these directories so the layout cannot drift again.